The search menu's recent-words submenu is only filled when the whole menu bar is rebuilt. A word searched after that rebuild does not appear until the next size change, settings change or deactivation. The submenu should always list the current history, newest first, with proper keypad labels.

Today `BuildMenuBar` calls `view_->FillSearchMenu(popup)` once per rebuild. That call finds the last action's submenu and lists the history words. Then the whole popup is labelled and `FollowCommandStates` is wired. Nothing refreshes that submenu afterwards, so the list goes stale as soon as the user searches again. Rebuilding the entire bar on every history change would be heavy. It would also collide with the rebuild gate, which holds rebuilds back while a menu or dialog is in front. So I refill just the submenu on its own `aboutToShow`, then relabel it and reapply the Qt texts.

The view's single fill call splits in two: one finds the submenu and one lists the words. That lets the frame hook the submenu itself. The finder must return null when the search menu has no actions, because the old `.last()` assumed there was one.

The connection has to be made before the command-state hookup, so the items are fresh when their states are asked for. I capture `rules` by value in the handler. This header needs `MenuLabelRules` from menu_labels.h.

A test should pin down three things:
- A word searched after the bar was built appears first when the submenu opens.
- Its keypad label follows the same rules as the rest of the menu.
- An empty history still shows the greyed (なし) item.